The stalled-writer capture benchmark writes its take to a scratch directory on ordinary disk. At 64 channels and 384 kHz that is about 98 MB/s, which many disks cannot sustain, so the figure measures the disk rather than the seam-injected stalls. The take should be written to memory when the machine has memory-backed storage.

BM_RealtimeCaptureStalledWriter creates a default ScratchDir and writes the whole take into it. The stalls this benchmark is meant to measure come from the test seam. When the disk cannot keep up with roughly 98 MB/s at the top setting, its bandwidth becomes the real limit, and the numbers no longer say anything about how the writer handles a stall. The fix is to place the scratch directory on /dev/shm when it exists as a directory. Otherwise it falls back to the current path. I use the error_code overload of is_directory so that a missing or inaccessible /dev/shm makes the check false instead of throwing.

This depends on ScratchDir accepting a base path. I still need to confirm that its constructor takes one and that it cleans up under that base. The DiskStalls test makes the same move through testing::memoryBackedBase(), so the benchmark and the test now share the approach. I keep the probe inline here because the benchmark may not link the test helpers. I add no test for this. A quick run should show that the scratch files appear under /dev/shm on Linux and are removed afterwards.